Three T-SQL batch problems need fixing. `INSERT INTO dbo.Orders (...)`, `CREATE TABLE dbo.X (...)` and `UPDATE dbo.X (...)` are misread as schema-qualified function calls. Errors for unsupported keywords repeat the user's casing instead of the keyword's own spelling. A batch that calls an unknown procedure runs its earlier statements before it fails. Batches must fail cleanly before anything runs.

In `RewriteTokens`, any word followed by ".", then a word or quoted name, then "(" is treated as a schema-qualified call, and the third token's text is taken as the name. After INTO, TABLE or UPDATE, that same shape is a qualified table name followed by a column list. It probably gets rewritten as a function. I'll add a check on the preceding token, guarded by `i > 0`, so those three contexts fall through untouched. Ordinary calls such as `SELECT dbo.fn(1)` must keep the current rewrite. In `RejectUnsupported`, I'll report the matched keyword `k` rather than `t.text`, so the message reads the same whatever the user's casing.

The executor's comment promises that an unknown construct anywhere stops the batch before anything runs. Procedure lookup currently happens inside the `kExec` step, though, after earlier steps have run. I'll resolve every procedure up front and consume them in order while executing. Tests should cover: INSERT INTO a qualified table with a column list, a qualified function call still being rewritten, an unsupported keyword written in lowercase, and an unknown procedure after an INSERT leaving the table unchanged.